The comment above `for_each_step` says that accumulated steps drift off a table's grid, but not why that drift matters. That invites someone to "simplify" the step placement. The comment should state the consequence. A few overlong lines should also fit the line width, with no change in behaviour.

`for_each_step` places each step at start + k·step, the same way a walk places a table's states. That keeps the steps of a scan that starts on a state on that table's grid. The comment only says that adding steps one by one would stray by a unit in the last place within a few steps. That sounds harmless. The real cost is that within a day the drift exceeds the tolerance. From then on a table state would fall inside each step and cut it in two. I'm extending the comment with that consequence so nobody swaps in a running sum.

In `get_proximity_event`, the `minima.step` call with `std::min(next, last.days_since_1950)` inline is too long for one line. Rather than wrapping the call or its lambda, I hoist the end into a local `e` so the `if (!apart)` statement fits on one line. `e` is now computed even when `apart` is true. It is a pure, cheap minimum, so results are unchanged. The matching test lines get the same tidying. No new test is needed, and the existing searches tests should pass unchanged.